The screenshot tour shows the main window and its dialogs, but not the channel forms as they really sit on screen. What I need to check is Channel Edit opened over the channel grid: whether the grid is repainted properly after paging through channels, and after Beat Shift is ticked and unticked again. I also need the Beat Shift options shown beside them. The tour should load the demonstration configuration without stopping at a file dialog. It should capture the window as the display shows it, once at the normal 1280×800 size and once in a 900×600 main window.

Today the tour builds a frame over the simulated repeater, reads from the radio and saves pictures through `save` and `saveNextModal`. Those pictures come from the widgets' own rendering, as far as I can tell. That is the problem for this case. A widget painting itself does not show what lies over it or under it. The question is whether MDI children overlap the channel grid cleanly and whether stale pixels are left after edits, so I need what the display itself holds. I'll add a second saver that settles, keeps processing events for about 300 ms so pending paints reach the X server, and then grabs the frame's `frameGeometry()` from `frame.screen()` with `grabWindow(0, …)`. If the write fails it reports to stderr, and on success it prints the path, like the existing saver.

To get real data into the grid I want `demo/demo.dat` from the source tree, opened through the normal `kOpen` command so the same code path runs as for a user. The tour currently uses a plain `QtDialogService`, which would show a real file dialog and hang. I'd rather not add a special loading path to the frame. Instead I'll subclass the dialog service in the tour with a one-shot `nextOpen` answer for `chooseOpenFile`. Once the answer is used it is cleared, and every later Open falls back to the real dialog. Every other question still goes to the real dialogs, so the existing dismiss timers and modal saves behave as before.

The tour itself opens Channel Information and then Channel Edit. On the edit form it sends PageDown and PageUp, which are the edits that repaint parts of the grid. It sends them to the form's focus widget, or to the form itself if nothing has focus yet. Then it finds the Beat Shift check box and clicks it, saves a "-ticked" picture, and clicks it again so the form redraws the parts it enables. I'll match the box by its caption: language text 906 with the mnemonic '&' removed, and only among checkable buttons. That avoids depending on an object name. I'll click at x=6, vertically centred, so the click lands on the indicator rather than only on the label. If `openedForm` returns null, the edit steps are skipped and the plain picture is still taken. After that it opens the Beat Shift form, saves it, and closes it again.

The command numbers are no longer kept in the channel support header; they now live in `forms/FormCommands.h`. So the tour includes that header for `kChannelInformationCommand`, `kChannelEditCommand` and `kBeatShiftCommand`. I also need the includes for `QAbstractButton`, `QScreen` and `QTest`, the last for the key and mouse clicks.

For the smaller size I call `setGeometry(0, 0, 900, 600)`, close all forms so the second run starts from the same state, and run the tour again under a different name prefix. Afterwards I restore 1280×800 so the later pictures (About and the rest) keep their old size. Each run closes Beat Shift itself, but Channel Edit and Channel Information stay open; `closeAllForms` runs only between the two runs. That should be fine, because the later steps are modal dialogs; it is still worth a look if a later picture turns out to depend on the MDI area being empty.

This is a visual tour, not an assertion test. What matters is that it runs through without blocking and writes the three pictures per size: plain, "-ticked" and "-beat-shift". A person then reviews them for repaint damage. The grab depends on a real X display; under an offscreen platform it would likely produce empty images. That is acceptable for a tour that is meant to be run on a display.